Multi-line text fields, such as the encryption "Input" box, cannot be scrolled sideways in any usable way. When a line is wider than the field, the overflow is cut off. There is no scrollbar to reach it. Any scroll the field does while being edited is lost as soon as editing stops. Wanted: a horizontal scrollbar just under the field, shown only when some line is wider than the field. Dragging it should scroll the text even when nobody is editing. Clicking into scrolled text should put the caret where the click landed, and the scroll should follow the caret while typing.

Today `labeled_multiline_impl` draws a caption, pushes the font and colour, and calls `input_text` with a fixed height and full width. It then draws the hint over an empty field and reports the item. The toolkit draws no horizontal scrollbar for multi-line fields. Its only sideways offset is `ImGuiInputTextState::ScrollX`, which is meaningful only while the field is the active ID. Once the field is not being edited, the text is drawn through the field's inner child window, and that window's `Scroll.x` is independent of `ScrollX`. So wide lines get clipped, and nothing lets the user reach them outside an edit.

I want one offset per field that survives across frames. I'll keep it in the window's state storage under a key hashed from the field ID. Before the field is drawn, I hand that offset to whichever part will draw the text. If the field is active and has a state, I write it into `state->ScrollX` and set the window's sideways scroll to zero. Otherwise I set the next window's content width to the widest line and its scroll to the offset, and zero any lingering `ScrollX` so a later edit starts from the window's position. The width is the text measured with the font, plus padding on both sides, plus one pixel for the caret after the last character.

After the field, I read back what moved. While editing, `ScrollX` is the truth, because the toolkit followed the caret. When idle, the inner child's `Scroll.x` picks up a sideways wheel turn. I find that child as the last entry of the parent's `ChildWindows` with a matching `ChildId`. Then I clamp the offset to the range zero to content minus visible width. If a line is wider than the field, I reserve a row with `ItemSize` and draw a `ScrollbarEx` along the X axis under the frame, with the visible width as the page size. I store the result and report the bar's rectangle through `g_probe` so tests can find it. I could instead turn on the toolkit's horizontal scrollbar flag for the child. But the child is begun inside `InputTextEx`, and that would still not cover the active case, where scrolling comes from `ScrollX`.

A subtle edge case is the click that starts an edit on text that is already scrolled. The toolkit places the caret as if `ScrollX` were zero, since the offset was only just handed over. It gets the line right but the column wrong. On the activation frame I correct it myself: when `IsItemActivated`, the left mouse was clicked and the offset is above zero. I walk back from the cursor to the start of its line, step through character advances until I pass the click's x plus the offset, set the cursor and selection there, clear the preferred x and reset the caret blink.

Another trap: when a field is scrolled out of view, `InputTextEx` may never begin its child, so the next-window scroll and content size I set would leak into some unrelated window. I clear `NextWindowData` flags after the field every time. The frame rectangle has to be captured right after `input_text`, because the hint drawing and `report_item` come before the bar. I also move `report_item` ahead of the bar so the last item is still the field when it is reported. Both now run while the font is still pushed.

The test should check several things. There is no "Input scrollbar" when every line is short. With a wide line, the bar starts at or below the field's bottom and lines up with its left edge. Dragging the bar moves the inner window's `Scroll.x` past some margin. Clicking a known column in the scrolled wide line and typing a character inserts it at exactly that column. Pressing End while editing makes `ScrollX` exceed the earlier offset.